Backup and restore currently live inside the data-access layer, next to the code that opens and queries the invoice database. They are a separate concern: taking a copy, checking a chosen file, replacing the live database, and keeping a safety copy. Mixing them in makes the data layer harder to read and gives the two areas no clear boundary. Move backup, restore and their file-step handling into a maintenance area of their own. Behaviour must not change in any way: same outcomes, same refusal messages, same safety-copy names, same file permissions.

Today every backup and restore entry point sits in the `data` namespace: `backupDatabase`, `restoreDatabase`, `inspectBackup`, `defaultBackupFolder`, `safetyCopyPath`, `backedText`, and the result types `Backed`, `Restored`, `BackupSummary` and `Outcome`. The same goes for `BackupError` and the message constants `kNotABackup`, `kDamagedBackup`, `kNoBackupFile`, `kBackupIsDatabase`, `kBackupFailed`, `kNoBackupFolder` and `kWrongBackupFolder`. The fault-injection hook `setFileStepFault` and the `FileStep` enum come from "data/file_steps.h". All of this shares a namespace with the database access code, even though it only uses that layer through the `house` handle the fixture passes in.

I plan a plain move. The code goes into a `maintenance` namespace, and the file-steps header moves to "maintenance/file_steps.h". Signatures stay the same, so `restoreDatabase` still takes the house, the database path, the backup file, the key and an optional progress callback that can return false to cancel. I also considered keeping callers compiling by adding `namespace data = maintenance` or a block of using-declarations in the old headers. I'm not doing that. It would leave two names for the same thing and hide the boundary this work is meant to draw. The tests already bring names in one at a time with `using data::BackupError` and `using data::Outcome`, so switching those to `maintenance::` is the natural counterpart.

Everything that reaches into the backup code has to follow: the restore tests, the backup tests, the file-fault tests and the hostile-restore tests. Production callers such as the dialogs that start a backup or restore probably need the same update, and so does the build file that lists the moved sources. I still need to check those. `BackupFixture` and its helpers (`db.house`, `db.path()`, `key`, `folder()`, `defaultBackup()`, `numbersIn`, `strays`) stay as they are. They describe the test database, not the maintenance code.

The risky parts are the constants and the fault hook. The refusal tests compare `e.message()` against `utf8(maintenance::k...)`, so the constants must move with their exact text. If one were left behind or copied, the tests could pass against a stale copy. The `FailOnce` helper swaps the hook in and clears it with `setFileStepFault({})` in its destructor. If the moved file-step code still read a hook registered under the old namespace, the fault tests would pass without injecting anything. So the hook and the code that consults it must live in one place.

Safety-copy naming must come out byte-for-byte the same. That means "kbwDemo-恢复前-20261213-090507.mdb" for a given time, and a "-2" suffix when that name is taken. Permissions must survive too: the masked mode check after restore, the inherited group mode on both the backup and the safety copy, and the 0640 case. Cancellation must still leave the database file unchanged, and the million-invoice round trip must still restore 1000000 invoices starting on 2020-01-01. None of this logic should be touched, only where it lives.

For tests, I'm not writing new cases. The existing suites already pin down what matters: outcomes, messages, names, permissions, untouched files on refusal or cancel, and no strays left in the backup folder. After the move, every one of them must pass with only the qualification changed, and the assertions themselves stay exactly as they are. Any test I had to alter beyond the namespace would mean the move changed behaviour.